Undoing the last run reads the record twice: once to learn whether that run was a SWITCH or a restore, and again to build the plan. The window and the command line also phrase their restore and undo messages separately, so they can drift apart. Undo should read the record once, and both front ends should say the same words about what was undone.

Today `undoPlan` takes only the record. It settles unfinished runs and builds steps from `record.lastRun(&plan.undoes)`. The callers who want to name the undone run call `lastRun(nullptr, &kind)` a second time, which is a separate read of the record. In `FrmRestore::CmdUndoLastSwitch_Click` that read comes before the plan is built and before `settleUnfinished`, so the name it shows can disagree with what the plan actually undoes. I'll give `undoPlan` an optional `RunKind* undone` out-parameter. It is filled from the same `lastRun` call that supplies the entries, through `runKindFrom`. It defaults to nullptr, so callers that don't care, such as `undoLastRun`, stay as they are.

After that, the window builds the plan once and hands it to `run`. The emptiness check moves to `plan.steps` and `plan.refused`. The wording goes into the new shared helpers: `restoredWords`, `nothingToUndoWords`, `undoneRunName` and `undoneWords`. For that, `report` takes finished text, and the CLI's `runAndReport` takes a function of the count. Tests should pin the kind reported for a switch and for a restore, the empty plan, and a run left unfinished.